The match-model tests cover only some of the sensor entry points, and they check only one distance value. Several models have no test at all: the G6 31p "Nm" variant, VU713 46p, VU522 14p, DU516 embedded, and the five-plane DU523 48×11 entry. The option forwarders that take the matcher's map bundle are also untested. Nothing checks that a grid swapped between width and height is refused. Nothing checks that a large distance saturates on the 128 scale. Every model should be tested for its input scaling, its grid checks and its plane layout, so that a wrong plane order or scale cannot slip through.

The test helper `regionPickTable` currently builds a single fixed design: four 3×3 convolutions of widths 4, 4, 8 and 8, with a pooling after every second one, then a fully connected layer of 32 and a final layer of 2. Its first convolution always copies input plane 0. `ScaleCase` holds one `expected` value for distance 100, and each instantiation spells out either 200 or `(25600 + 243) / 486`. That design fits the 31p/51p/36p/18p/ET521/RE528/RO616 models, but not models with other layer stacks such as VU522 14p or DU516 embedded. It also cannot reach a plane other than 0 unless the caller edits the table by hand. `FourthPlaneIsTheByteMapTimes256` does exactly that edit, zeroing `t[4]` and setting `t[3 * 9 + 4]`.

I want to generalize the helper rather than write one table builder per model. A layer string of 'c' and 'p' steps, a list of convolution widths and a hidden size describe every shape I need. The helper tracks the channel count and the pooled size as it walks the string, rounding down at each pooling. The first convolution copies the chosen `plane` into its output 0, and every later convolution copies channel 0. The fully connected layer then picks cell (1, 2), channel 0. The defaults reproduce today's table, so the existing cases and the fourth-plane test keep working. The fourth-plane test becomes a plain call with `plane = 3`.

In `ScaleCase` I replace `expected` with a `dist128` flag, because the two scales are the only thing that varies. Each case then runs with distance 100 and with distance 300. On the 128 scale these give 200 and a saturated 256. On the 486 scale they give 53 and 158. The second value probably catches a missing clamp, which the single value of 100 cannot. The marked cell has to fall inside the picked region whatever the number of poolings. I compute it from the pool count: (5, 9) after two poolings and (3, 5) after one. Besides the existing check that width + 2 returns 0, non-square models should also return 0 when width and height are swapped. That pins down the orientation of the grid check. New cases cover G6_31p_Nm with widths 8, 8, 8, 8, VU713_46p, VU522_14p with "ccp" and 8, 16, and DU516_Embedded at 20×16 with "cpcp", 2, 4 and hidden 8.

The forwarders take a `g3_match_maps` of row-pointer images, so that test needs the G3Image allocation helpers and `G3FreeImage`. I fill the distance map with 0xFFFF and set one cell (5, 9) with distance 300, response 8191, partial flag 1 and uniqueness 77. Those inputs make the expected planes distinct: 158 for distance, 256 for the flag-like ones and 77 for uniqueness. For each forwarder I pick the plane it should expose at a known index. If the right value comes back, the map landed in the right plane and the call reached the right model on the right grid. A height + 1 call must return 0.

The five-plane DU523 48×11 entry is not reached by any forwarder, so I call it directly. I set uniqueness to 77 at (5, 9) and pick plane 4.

The extra standard includes are `<algorithm>` for counting poolings and `<string>` for the layer string. I still need to check that the per-forwarder plane counts and plane indices match how each forwarder actually assembles its planes. I also need to check that all these entry points are declared in the headers the test already includes.